Views placed only by constraints only get their frames when a separate helper is applied by hand after layout. Tests and snapshot code have to remember to call it. Without it, views sit at stale frames and screenshots can be wrong. An ordinary layout pass should give every view its constrained frame, so callers do nothing extra.

This test builds the phone read-aloud top bar and calls ui::applyConstraintFrames on it before painting glyphs from the icon font. That helper is a second, separate step: a plain layoutIfNeeded probably does not place constraint-only views. Now View::layoutIfNeeded runs constraint updates, calls layout::updateTree on the root, and lays out the subtree, repeating until nothing moves or eight rounds have run. So one layoutIfNeeded on the bar should give the same frames, and the ConstraintFrames include can go.

I could keep calling the old helper. But if it stays, callers can keep disagreeing about which step gives final frames, so I'll switch this test, the snapshot writer, and settleLayout together. The bar here is a detached tree, not the key window, so the run-loop turn-end hook won't lay it out. The explicit layoutIfNeeded call stays for that reason. The test should still match its expected painted output with the glyphs placed where the constraints put them.